A text field's placeholder is drawn in a light grey that is too faint to read on the white or light fields and bars it usually sits on. It is under 3:1 contrast. Placeholders should be drawn in a darker grey that reads clearly, even though this departs from the phone's look.

Today TextField::draw draws the placeholder in a hard-coded Color::white(0.7f). On a white field that falls under 3:1 contrast. The header comment lists where we differ from the phone on purpose, so this change belongs there too, with the reason stated. I'll darken the grey to 45 % and move it into a public static accessor, placeholderTextColor(), declared next to placeholder(). That gives the draw code and anything else that needs the shade, probably the contrast walker or tests, one place to read it from. I'm not adding a per-field setter. No caller needs one, and a fixed shade keeps the behaviour predictable.

Only the colour changes, and only when the placeholder is what is being shown. Typed text still uses textColor_. A test should pin that the placeholder is drawn in placeholderTextColor(), and that this colour gives at least 3:1 against white.